FIT refuses every Royle-Nichols run, and every site-by-site run that is not multistate. Users want to fit abundance replicates when there are two surveys, and to fit site-by-site batches. Without REPS there is no batch to fit, and FIT should say so clearly.

Today fit_refusal turns down the abundance family outright. It also turns down any SIMTYPE above 1 outside the multistate family. The comment gives the reason: fits read histories as the writers report them, and the site-by-site forms do not report them. Now fitting is being moved to run over the replicates of a batch, probably through the hook that run_batch adds when ctx.FIT is set. If so, the single-data-set paths no longer matter. The right gate is then REPS: with REPS below 1 there is no batch and nothing to fit, so I refuse with "give REPS=n". This one check takes the place of the SIMTYPE check. I keep the covariate refusal and the too_long refusal before and after it, unchanged.

Royle-Nichols can be fitted only where its history probabilities exist. The count-pair matrix in report_site_line uses two detection probabilities, pa[0] and pa[1], so I allow Abundance only when nper is 2 and refuse any other T with a message naming T=2. The REPS check comes before the T check, so a run without REPS gets the batch message first. The test updates follow from this. The SIMTYPE=2 run without REPS should now get the REPS message. The Royle-Nichols case should use T=3 with REPS=2 and get the two-survey message.